Callers of the XML library cannot ask which Windows code page the library uses for an 8-bit data encoding. They need that page to know how texts they pass in must be written, and they have to stay in step with how the library reads encoding names, including aliases and any letter case. They want to query it by the encoding's name.

The header exposes stylevm object accessors and a helper that maps a URI to a local file. Nothing tells a caller which Windows code page the library reads for an encoding name. A caller that builds texts for an 8-bit encoding has to guess the page, or keep its own alias table that can drift from the library's. I am adding XmlEncodingCodePage, which takes the name as a plain char pointer and returns an unsigned page. It applies the same rules as the library: aliases count, and case does not matter. It should probably reuse the existing name lookup rather than a second table.

The edge cases are in the return value. UTF-8 and UTF-16 return 0, because texts passed in are UTF-8 for both. Names the library does not serve also return 0, so 0 carries both meanings, and the comment has to say so. The implementation and the export list still need a look. Tests should pin down that an alias and its main name give the same page, that mixed case matches, and that UTF-8, UTF-16 and an unknown name all give 0.